The main window still paints a fixed number of frames after each input, glyph bake or timeout wake-up, then sleeps. When the interface needs more frames to settle, such as a layout that shifts again or a view that changes after it was drawn, the window can go to sleep showing a stale picture until the next input. When nothing changes, it paints frames for no reason. The window should keep painting only while what it shows is still changing, with a bound so it never runs forever. Separately, the borderless window has no icon of its own, and it should get one.

Today the loop in `run_main_window` keeps an integer `frames_to_draw`. It starts at 2 because the toolkit settles its layout over two frames. Any routed event raises it to at least 2. A newly baked glyph batch raises it to at least 1. A wake-up from the idle wait always sets it to 1, whether or not an event arrived. A hidden or minimised window sets it to 0, and each painted frame subtracts one. When it reaches zero, the loop asks `idle_timeout_ms` how long it may sleep and blocks in SDL.

The cause of the stale pictures is that these counts are guesses made before anything is drawn. Two frames are enough for most inputs, but a click that opens something whose size depends on its content, or a view that reflows once more, can need a third or fourth frame. The loop then stops while the output is still moving. I could raise the constants, but that wastes frames on every input and still only guesses. The loop can know when things have settled: the draw data of two consecutive frames is identical. So `paint_window_frame` returns a fingerprint of the `ImDrawData`, a hash over the display rect, the vertex and index buffers, and each command's clip rect, texture, offsets and count. A small pacer object takes over the bookkeeping. An event owes a few frames, and a timer or glyph bake owes one. Each painted frame pays one off, but if its fingerprint differs from the previous one, the pacer owes another.

The bound matters. A view that animates for as long as it is shown, such as a turning spinner, changes its fingerprint every frame and would keep the loop busy. So an event or timer opens a settling window in time. A changed frame only earns another frame while we are still inside that window. After it closes, the loop falls back to `idle_timeout_ms`, which already handles the text caret and tooltip timing. I am moving `idle_timeout_ms` next to the pacer so the test driver can use the same decision.

I am also fixing some edge cases. A timeout wake that actually delivered events no longer counts as a timer, because the event path already covers it, so I only call `timer` when the wait returns nothing. When the window is hidden or minimised, the pacer forgets the last fingerprint. That way the first frame shown again counts as new, rather than being compared against a picture from long ago. The glyph re-bake path becomes a timer call, so the new font texture gets at least one frame.

For the icon, I will add a helper that takes a square RGBA buffer. It rejects a null window, a non-positive side, or a buffer whose size is not side × side × 4. It wraps the pixels in a borrowed SDL surface, hands it to `SDL_SetWindowIcon` (which copies them), and frees the surface. `run_main_window` gains an icon span that defaults to empty, so existing callers still compile, and it sets the icon right after the minimum size, sized by `ui::kWindowIconSide`. The caller that should pass real pixels still needs a look.

The test driver has to change with this. Its fixed `frames(2)` and `frames(3)` after moves and clicks should become a settle step. That step feeds the pacer and paints while it wants a frame or `idle_timeout_ms` returns 0, capped by a frame limit. Tests should pin down that identical frames produce equal fingerprints and changed geometry does not. They should also check that an event's owed frames run out when the output is static, and that a changing fingerprint extends painting only inside the settle window. Two more checks: `not_painted` clears both the owed frames and the remembered fingerprint, and the icon helper returns false for a mis-sized buffer.